The component tests repeat the same setup in every test file. Each one declares the `velmora_get_interface` entry point itself and starts the host with the same arguments. Each one builds its own scratch folder name and host, and writes WAV files by composing the low-level wave builder calls by hand. The tag list type is also spelled out in several places. This boilerplate makes new component tests tedious to write and easy to get subtly wrong. I want the shared pieces in one common fixture header, so each test file only states what is specific to it. The tests must keep covering exactly the same behaviour.

Right now this demo-texts/threads test file includes host_fixture.h, input_fixture.h and wave_builder.h. It declares `extern "C" velmora_get_interface` locally. `ThreadsDemoWork` derives from `::testing::Test`, starts the host in `SetUp` with the `kiv_ambrel.dll` triple, and owns a `scratch_folder` named "threads-demo" plus a `minihost::host` configured from `config.bin`. Its `wav` helper builds a file with `wave_file(shape, bytes_t(frames * 4), tags)` and writes it through `put`. The worker, library and playback-state test files have the same pattern with small variations, which is the duplication I want gone.

I'm putting the shared parts into a single sample_fixture.h in tests/component. It provides a `component_test` base class that owns the folder and host and starts the component. It also offers a `write_wav` that takes a path, an optional shape, interleaved samples and tags and returns the path, along with a common `tags_t` alias. For this file, `ThreadsDemoWork` becomes a `component_test` built with the name "threads-demo". It no longer needs its own `SetUp` or members, because `folder` and `host` come from the base class. The `wav` helper calls `write_wav` with `std::vector<int64_t>(frames * 2)`, meaning two channels of silence per frame. That matches the old `frames * 4` bytes of 16-bit stereo, so the file sizes the report checks ("Size: 86.2 KB", "32.0 KB") should stay the same. I'll confirm `write_wav` creates the same header layout as `wave_file` before relying on those numbers. The worker fixture still has to register its console service before starting, so it will override `SetUp` and call `component_test::SetUp()` afterwards. The base class therefore needs a virtual `SetUp` that does the start. The Library fixture uses a profile-based host, so it keeps its own folder and host. It only needs a `start_component` helper and a `test_folder_name` helper.

One thing to check is the folder name. The worker and library fixtures used to append the current test name. If the base builds the folder name from the prefix plus the test name, then "threads-demo" will gain a suffix, which is harmless since each test gets a fresh folder. I'll make sure the base handles both cases.

While I'm editing this file, I'm also tidying the tests. The separate `TheExtractorRefusesPathsOfOtherSchemes` test only checked that `album_art_extractor::g_open` rejects an http path and that a missing artist picture throws `exception_album_art_not_found`. Both checks fit naturally into the pictures test, which already has a song.wav and an empty picture search. I'm folding them in and renaming that test to `PicturesBesideTheFileUpToTheFirstKindMissingAndOnlyForLocalFiles`. The query for `album_art_ids::artist` has to happen before any picture files are written, while the folder is still empty. Otherwise a later "artist" file could satisfy it.

I'm also changing how the long report comparison is written. Instead of a vector initializer, I join the lines into one newline-separated string and compare that against a single expected string. When the report drifts, gtest then shows a readable diff of the text rather than two long vectors. The expected content must stay line for line identical. That includes the "[invalid location]" and "Object not found" pair for the null handle, the "Unsupported file format" failure for the broken file, and the final "All done." and "<finished>". Only the formatting of the expectation changes. The times table gets a reflowed layout, and its rounding comment moves above the table.

Finally, I'll update the other component test files to the new header, and where possible drop their own `<filesystem>`/filesystem.h includes and hand-rolled WAV writing. A full run of the component suite should pass unchanged.